Opening a different model closes every open result view. Someone comparing several models has to reopen each chart or table by hand after every Open. The result views should stay open when a model opens successfully and then show that model's results. If the file cannot be loaded, the views should still close as before. New users also have no direct way to open the bundled example models. There should be an "Open an Example..." command that starts the Open dialog in the examples folder. The welcome panel's recent-files list should stay up to date too.

Right now ClearModel always calls CloseResultViews, resets firstResultsShown_ and drops the conflict statements. OpenFile calls ClearModel before it tries LoadModelFile, so the views are gone whether or not the load works. I plan to give ClearModel a keepResultViews parameter that defaults to false. NewClick and the other callers then keep their current behaviour, and OpenFile passes true. If LoadModelFile fails, OpenFile calls CloseResultViews itself before it shows the InvalidModelMessage box. That way a failed open still leaves no views showing an empty model. I don't want to move ClearModel to after the load, because the loaded model probably replaces state that ClearModel resets. The early return when the same unchanged file is reopened stays as it is. I still need to check that the kept views really refresh from the new model's results and don't show the old data.

OpenExampleClick copies the existing Open flow. It asks UnsavedModelQuestion first, then builds a FileDialogRequest with kModelFilter and the "vlr" extension. The initial path is ExamplesFolder(), or QDir::currentPath() when that returns empty. It then hands the chosen path to OpenFile, so example opens follow the same view-keeping rule.

RebuildRecentMenu also has to update the empty-state panel. The panel shares the recent actions through a button menu, and its display can get stale. It is created before the RebuildRecentMenu call in the constructor, but the update still needs a nullptr guard. Tests should cover three things. After a successful OpenFile, the result windows are still there. After a failed load, they are closed. After New, they are closed.